The dialog fit only knows a window's frame by measuring it. It has no way to ask what the window manager says the frame is, so it cannot tell the declared frame widths from a guess. It should be able to read the declared frame on each side, and learn when none is declared.

Today this header offers MeasuredFrame, which works out the frame from where the client sits inside its outer window. It also offers WindowOrigin and the gravity hint. None of these reads what an EWMH window manager publishes in _NET_FRAME_EXTENTS. I want one call that returns left, right, top and bottom as the window manager wrote them, in that order. It returns false when no such property exists, when the atom was never interned, or when the window is gone. I keep the values as long because 32-bit property items come back from Xlib as longs. I take the atom with only_if_exists so that asking does not create it.

The edge cases are a property with fewer than four items, which counts as absent, a null display, and window None. A stale value left behind by a window manager that has quit also matters. I note that in the comment so callers weigh it against the measured frame rather than trust it alone. The implementation should probably read through the existing property helper and error trap; that still needs a check. A test should pin the four values in order, and false when the property is missing or short.